The "visualize volume" command in the main viewer frame does nothing today. Choosing it should open a 3D volume view of the current frame, or bring back the one already open with its view reset. That view should carry the frame's icons and pick up new ones when the frame's icon changes.

Right now pld_BrontelFrame::OnVisualizeVolume has an empty body, and RefreshIcon only sets the frame's own icons, with a comment noting that the volume view will take them later. The canvas now owns the volume view. It keeps a weak reference, creates the window on first show, and hands it the current frame. So the frame only needs to forward to it. I pass GetIcons() into ShowVolVis so the new window matches the frame, and I call RefreshVolVisIcon after SetIcons in RefreshIcon so an icon rebuild reaches an open view. When no view exists, that call does nothing.

I guard with the m_canvas null check, the same way the zoom handlers do. Creation failure (OpenGL unusable) and a window already scheduled for destruction are the canvas's to handle, not the frame's. The existing test that ran command 6016 as a harmless no-op no longer holds, so 6016 comes out of that list. New tests should cover: the view opens with the frame's icons, a second command re-shows the same window, and an icon refresh reaches it.